Callers can only learn whether a target will be written straight, not through a temporary file and rename, after they have opened it. Callers need to know this beforehand, for example to decide whether to warn or to skip work. The answer must match exactly what opening would decide.

Today TargetFile::Open makes this decision inline. It stats target_ and sets direct_ when the name starts with "/dev/" or "/proc/", or when the path exists and is a FIFO or character device. A direct target is then opened without O_CREAT, and the rest of the file probably goes the temporary-file route. The only way to ask is Direct() after Open, which is too late for a caller that wants to plan ahead. Callers could copy the test themselves, but a second copy would drift from what Open really does. So I am moving the check into a static WrittenStraight(const std::string&) and having Open call it. That keeps a single definition, and it needs no object because it depends only on the path.

The header gets the declaration, worded to say "as it stands now". The stat result can change between the query and Open, for example if a FIFO is created in between, so the query is advice, not a promise. Open still sets direct_ itself, and behaviour is otherwise unchanged. Tests should check that the function agrees with Direct() after Open for a FIFO, for a /dev/null name, for a regular file, and for a path that does not exist, which should give false unless it has one of the prefixes.